Each platform's status and command test files declare their own copies of the case structs, fixtures and test bodies. Those copies have already drifted apart: the POSIX status rows use a differently named struct with a differently named field, and the command tests differ in their test names. We want one definition of each parameterised test that every platform runs. Each platform file should supply only its own rows, so the checks cannot silently diverge.

Today the Windows status file sits in an anonymous namespace. It defines SystemCase and the ToolStatusFromSystem fixture, plus ShellCase and RunWithShell, and writes the TEST_P bodies in place. The POSIX file repeats all of this but calls its struct WaitCase, with a waitStatus field. The command tests duplicate FlashCase, the BuildFlashCommand fixture and the test body once per platform, and the two copies carry different test names. Both status files also pull in NAMED_ROWS from table.h. Since each file holds its own copy, a fix to an assertion made in one place does not reach the others.

I plan to move the structs and fixtures into a shared platform_cases.h, inside a named namespace, platform_cases. An anonymous namespace would give every translation unit its own fixture, which means INSTANTIATE_TEST_SUITE_P in the platform file would not attach to the TEST_P written in the shared file. The TEST_P bodies move to the common status test file and the common command test file. Each platform file keeps only its rows and its helpers, such as ntStatus and exited. The header probably needs to carry what NAMED_ROWS gave before, since the table.h include goes away. On POSIX every WaitCase row becomes SystemCase, with the value in systemResult. The shared command test gets one neutral name, QuotesForTheShellAndNeverTruncates. Once this is done, I should check that the build links each platform file with its common counterpart and that the existing rows still instantiate under the old suite names.